File > Open does nothing at the framework level. When no light-curve window is open, the user should be able to pick a file in an Open dialog filtered to all files, and get a new window named after the chosen file. The framework stores no document data, so nothing is read and the view stays empty. Separately, renaming a document does not rename its windows, because each window keeps the title it was given when created. Window titles should follow their document's title whenever it changes.

Today `Document::setTitle` stores the new title and then asks the host to redraw the title of every frame showing that document. But the frame titles themselves come from `renumberTitles`, which sets them to the document title, or to "title:n" when there are several windows. So the host is told to refresh captions that still hold the old text. I move this into the application as `documentTitleChanged`, declared public next to `frames()`. It reruns `renumberTitles` for that document, so the numbering stays right with one or many windows. If the active frame shows that document, it also calls `activate(active_)` again, probably so that whatever the active window contributes to the main frame picks up the new name. `Document::setTitle` then only forwards to it when `app_` is set.

For Open I register `ID_FILE_OPEN` in the `Application` constructor, next to New. The handler asks the host for an Open file dialog with the filter "Alle Dateien (*.*)|*.*||". If the user cancels and the result is empty, nothing happens. Otherwise it creates a document through `newDocument(0)` and sets the title to `fileNameOf` the first chosen path. Setting the title after creation only works because of the fix above. I do not read the file, since the base document has nothing to load into. The app class adds an update handler that enables Open only while no frame is active, because inside a light-curve window the view handles opening files.

The test should close everything, answer the dialog with one file, and route Open. It should then check for exactly one frame titled with the file name, a view with zero points, and Open now disabled.